The options-menu tests are harder to read and maintain than they need to be. The Swedish tooltip test spells out the "off" check and the "on" check as two separate near-copies. Those copies check different things, so only one pass confirms that the GoHome button keeps its tooltip. The go-home test matches the whole formatted message string, including caption, buttons and icon, when all it cares about is that exactly one message appears and what it says. I want these tests tightened so they check the same things symmetrically and fail only for behaviour that actually matters.

Right now toolTipsOffAndOnInSwedish triggers Menu_DisableToolTipsOnPanes twice. The two passes check different details. The first verifies that isChecked and ToolTipsOff are both true, that each pane has an empty tooltip, and that GoHome still has one. The second verifies that both flags are false and that each pane's tooltip equals paneToolTip(i), but it never rechecks GoHome. I'll fold this into a loop over off = true, then false. Each pass triggers the action and compares isChecked and ToolTipsOff to off separately, so a failure names which one is wrong instead of a single combined QVERIFY. It then checks panes[i] against either an empty string or paneToolTip(i), and asserts GoHome's tooltip is non-empty on both passes. The final check of the Swedish SourceList text stays after the loop, so it still runs with tooltips on.

In goHome, the "gone" branch compares messageTexts against a string that packs the caption, the text, the buttons and the icon together with pipes. That ties this test to presentation details it isn't about. Instead I'll assert that f.platform->messages() has size 1 and that the first message's text is home followed by "  doesn't exist.", with the double space kept exactly as it is now. The other checks stay as they are: Menu_UseDefaultSourcePath is off, DefaultSourcePath is empty, and homeControls is all false.

Nearby test files are being consolidated the same way into data-driven or looped forms. I should confirm that messages() and its text field exist on the test platform as I expect. Probably messageTexts stays in use elsewhere, so I'll keep it.